The measurement workspace can start an item being drawn and can drop it, but it cannot bring the item into the measurement set. Nothing computes it once its last point is placed. The finishing right-button action does nothing for the open-ended kinds, the rectangle or the point counter. Each kind needs the right behaviour: computed values, rows in the correct list (counted points go to the counter's list), and length lines drawn one after another. Without this, a drawn measurement never reaches the chain or the result list. The behaviour also needs tests against the current calibration.

Today the workspace has several jobs. It starts a new item with BeginItem, keeps it in m_pNew with m_nMode at 1, and can discard it. It loads items from records and deletes them from the control panel. The kind table already says when each kind completes (completeAt), what the finishing action does (FinishRule Discard, Nothing or Join) and the minimum points for finishing (finishMin). No workspace code acts on any of that. I want two entry points. One handles completion at the last placed point. The other handles the finishing action. Both take the window's picture, because the polygon area is computed over the frame.

Both paths end with the item leaving m_pNew, entering the chain and the mode dropping to 0. So I'll share one private helper and pass it a flag. The paths differ in ordering. A completed item is computed first and then added with its list. A finished item is added first, so that it has an id and computes with the points it actually holds, not with one trailing the mouse. Kinds with RowList::NoList, such as the cross line, just go into the chain without rows. Finished items take their list from the kind. CounterList uses the counter list passed in, and everything else uses m_hResultList. A completed length line (only when not finished) is followed at once by a fresh line. That line is made with the showXY given now, takes the style of m_proto, and leaves the mode at 1.

For finishing, I read the table rather than hard-coding kinds. Nothing returns 0 and leaves the item as it is. Discard drops the unfinished line through DiscardNewItem and returns 0. Join requires m_nPoints to reach finishMin. I could infer from the kind whether the point following the mouse gets fixed, but that couples behaviour to kind numbers. Instead, I'm adding a table column, finishFixesPoint. It is set for the vertical, polyline, polygon and rectangle kinds, and left off for the point counter, whose count must stay as placed. Every table row gains the new value in the same position.

The edge cases are these. A polygon with one point is below finishMin of 2, so it is refused and stays in m_pNew. A rectangle has finishMin 1, so finishing at its first corner fixes the mouse corner and measures the axis-parallel rectangle to it. Counting points has finishMin 0 and keeps its count. Both entry points take ScopedMeasureItemsLock and return 0 when the mode is not 1 or no item is being drawn. The header only needs a forward declaration of CDibImage. The source includes the image header.

The tests should pin several things down. A line from (0,0) to (3,4) is 2.5 at half a unit per pixel, lands in the chain with three rows, and is followed by a new line. That new line is in mode 1, has the prototype colour and has one row. Finishing that waiting line drops it and leaves one item in the chain. The polygon is refused at one point. At three points it is fixed to four, gets an id and shows an area of 121 × 0.25, probably because it is counted over the frame's pixels. The rectangle from (0,0) to (4,6) gives 24 × 0.25. The counter's rows go to its own list while the main list is unchanged. A trigone ignores the action and stays in mode 1. A cross line joins with no list, no rows and mode 0.

I'll also add a test for a loaded length line. It should keep its recorded 7.0 until a point is moved, then compute 5.0 from ten pixels at the current calibration. A small Place helper over an initializer list keeps the point setup readable.